When a screen lays out its own pages, such as the month calendar, saving the preview as PDF does not give what the preview shows. It re-lays the report from its bands. The saved PDF should hold exactly the pages on screen, on the report's paper, with its title and creator.

Right now the only PDF export here is ExportaPdf. It takes just the Relatorio, so the pages are probably re-laid from the bands. That works for ordinary reports. The calendar, though, builds its own PaginaRelatorio list with Quadro outlines, and that list is thrown away on save. The printing side is being split so that ImprimePaginas paints a given page list, and ImprimeRelatorio becomes a wrapper that lays out the bands and then calls it. I want a matching export that takes the page list and hands it to ImprimePaginas.

I am adding a new function rather than changing ExportaPdf's signature, so band-based callers and ExportaRelatorio keep working unchanged. The new function sets the title, the creator "Quorvix Vederore" and 300 dpi. It returns an empty string on success and "não foi possível gravar " plus the file name when the painter fails to begin. TFormVisualizacao::Salva chooses it for a ".pdf" suffix, compared case-insensitively. A test should check that the calendar saves as many PDF pages as the preview shows, and that an unwritable path returns the error text.